Two soak runs, the header-failure run and the write-failure run, each lower the process's file size limit by hand and then restore it with a separate call at the end. The code is duplicated. Nothing ties the restore to leaving that section, so an early exit or an exception there would leave the limit lowered for every later run in the soak, and those runs would fail for reasons that have nothing to do with them. I want the limit restored whenever a run leaves that section, and a failure to get or set the limit handled the same way in both runs.

Right now `headerFailureRun` and `writeFailureRun` do the same dance. They call `getrlimit(RLIMIT_FSIZE)` into a local `saved`, copy it, put a random value into `rlim_cur`, call `setrlimit`, and report "setrlimit failed" if that call fails. Otherwise they load a module, turn on logging and start. At the end they call `setrlimit` with `saved` unconditionally. The restore is a plain statement at the bottom, so its correctness depends on every path reaching it. Today the only early return comes before the limit is lowered, but anything that throws between the lowering and the restore, inside `useModule`, `start`, `waitFor` or `stopLikeTheOperator`, would skip it. The soak would then run every later case under a limit of a few bytes or a couple of megabytes, and those runs would fail with write errors that have nothing to do with them.

I'll put the save, lower and restore in a small RAII class, `FileSizeLimit`. It takes the `Run` and the byte count. Its constructor calls `getrlimit`, copies the result, lowers `rlim_cur` and calls `setrlimit`, reporting "getrlimit failed" or "setrlimit failed" through `run.fail`. It remembers whether the lowering took effect, and the destructor restores the saved limit only in that case. There's no point restoring a limit I never changed, and after a failed `getrlimit` the saved value is just zero-initialised, so writing it back would be wrong. Copying is deleted so there can never be a double restore. A `set()` accessor lets the caller skip the module and start when the limit isn't in force. The class comment needs to say that nothing is started in that case.

In each run I wrap only the part that has to run under the lowered limit in its own block, so the limit ends at a visible point. In `headerFailureRun` that is after the start attempt and before `setLogClock(nullptr)` and the file name computation, which matches where the old restore sat relative to the rest. In `writeFailureRun` the block holds the module load, logging, start, the notice wait, the chart-points wait and `stopLikeTheOperator`. Then `run.check` on `told` and `displayGoesOn` runs with the normal limit back, as before.

I considered a helper function that takes a lambda for the work under the limit. It would work, but a scoped object fits the existing shape of these functions better and reads as an ordinary block. Passing the raw limit around and keeping the manual restore would not fix the underlying fragility.

There are two behaviour shifts I accept on purpose. In `writeFailureRun`, when the limit can't be set I now return `Expected{exactly({})}` straight away. The old code went on and recorded "no notice of the failed write" and "the display stopped with logging" on top of the setrlimit failure, which was noise. In `headerFailureRun`, a `getrlimit` failure no longer returns early. The run falls through to the file checks the same way a `setrlimit` failure already did. Since nothing is started, the expectations after that probably still hold, but that tail deserves a look. The log clock is also now set before the limit is attempted, and it is still cleared in every path.

A test should pin down that after either run, on success or on a forced set failure, `getrlimit(RLIMIT_FSIZE)` reports the same soft limit as before the run. It should also check that a set failure yields exactly one failure message and starts nothing, and that the restore happens before the post-run checks, so a run that follows in the soak can write files normally.